Child programs we launch inherit whatever locale our own process has. When that locale is not installed on the machine, pdftk (a Java program) cannot open a file whose name contains an accent. Accented names are common for us, so the print and PDF steps break on otherwise normal files. Every program we start should run under a UTF-8 locale that is actually installed. That is the user's own when it qualifies, and otherwise a sensible fallback. Separately, a program we start and wait for should not keep running after our process is killed.

Today the launch paths in this file just use the parent's environment. That covers startDetached, runInConsole and shellPrint. startDetached builds a QProcess with a working directory and null stdin but never touches the environment. runInConsole forwards channels and nulls stdin. shellPrint calls the static QProcess::startDetached with "lp" and the absolute path. So if LANG or LC_ALL names a locale that glibc does not have, each child inherits that broken setting. Java in pdftk then mis-decodes file names with accented characters and fails to open them.

My plan is one place that decides the locale for children, with every launch path using it. For the choice, I walk LC_ALL, LC_CTYPE and LANG in that order, because the first one set is the one in force. If its value names UTF-8 (checked case-insensitively for "utf-8" or "utf8") and newlocale accepts it, I keep it. If the value fails either check, I stop looking rather than falling through to a lower-priority variable, since that variable was never in effect anyway. Next I try pt_BR.UTF-8, which the set-up generates. C.UTF-8 is the last resort. I test with newlocale/freelocale rather than setlocale so the parent's own locale is not disturbed. The child environment is the system environment with both LANG and LC_ALL set to the chosen value. Setting LC_ALL makes it override any stray LC_* variable.

shellPrint needs to become a QProcess instance so the environment can be set. The static startDetached overload I use there takes no environment. It keeps its fire-and-forget behaviour and the qWarning on failure. For runInConsole, which we wait on, I add a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). If we die, the child is killed instead of being left as an orphan. I leave detached programs alone, because they are meant to outlive us. One caveat: the death signal fires when the thread that forked exits, not only the process. That is probably fine here, but worth keeping in mind.

Outside this file, the header needs declarations for childLocale and childEnvironment, plus the QProcessEnvironment include.

Tests should set combinations of LC_ALL, LC_CTYPE and LANG and restore them afterwards. They should cover these cases: an installed UTF-8 locale is kept, and a missing or non-UTF-8 one falls back to pt_BR.UTF-8 or C.UTF-8. A higher-priority variable must win over a lower one. An end-to-end test should run pdftk on a small PDF with an accented name while the parent locale is missing, and check that it opens the file. Another should start a waited program from a child of the test, kill that parent, and check through /proc that the program is gone, with a zombie counting as ended.